Several test fixtures each redirect the home, XDG, ProgramData and PUBLIC environment variables by hand, and the copies have drifted: some unset XDG_DOCUMENTS_DIR and some do not. Every test should point at its temporary home the same way on Linux and Windows.

This fixture's SetUp sets HOME to the temporary home. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and ProgramData to Path("data") or Path("config"), probably the home path joined with that name. It unsets XDG_DOCUMENTS_DIR and points PUBLIC at the home itself. Other fixtures repeat the same block with small differences. One sends PUBLIC to a separate "public" folder. Others never unset XDG_DOCUMENTS_DIR, so a value left in the developer's environment could leak into them. I'll move this into one TestSupport helper that takes the home and an optional public folder, falling back to the home when that folder is empty. The one fixture that differs then passes its folder, and the rest stay short.

Because the helper always unsets XDG_DOCUMENTS_DIR, DataSetupTest, which saves and restores the variables it touches, must add that name to its saved list. Otherwise it would be lost after the test. Tests should still see data, config and documents resolve under the temporary home. Here that means Values.i under "program" and the "work" folder behave as before.